The width of the names column in the archive parameter selector is computed in one long expression, with the scroll-bar test tucked inside it as a nested conditional. It is hard to read and check. I want it easy to follow, with the same widths as today.

Today `AssignVarLists` sets column 1 to `kRowHeight`. It then gives column 0 the grid's width, minus twice `frameWidth()`, minus `kRowHeight`, minus 2. When `marks_->Rows() * kRowHeight` is greater than the grid's height, it also subtracts the vertical scroll bar's `sizeHint().width()`. That scroll-bar test sits inline as a ternary inside the `resizeSection` call, so the rule in the comment above it is buried in the arithmetic. I will pull the condition and the resulting scroll-bar width out into two named locals just before the header is resized. The subtraction then reads as a flat list of terms.

I am not switching to a stretched last section or to Qt's own resize modes, though the header suggests that route. Column 0 is the one sized by hand while column 1 stays fixed, so that switch would change the layout, and I want no change in behaviour. The comparison stays strictly greater-than. A list whose rows exactly fill the height still reserves no scroll bar, and an empty list reserves none. A test can pin column 0's width with a short list and with one long enough to scroll.